Reading a record's text out into another encoding with str_get takes two passes over the text today: one to measure how many bytes the result needs, and a second to convert it into the caller's buffer. When the caller's buffer is already big enough for anything the text could become, the measuring pass is wasted work. The wanted outcome is that such reads convert in one pass while still returning the same measure, the same failures and the same last-error record as before.

Right now ReadOut's constructor decodes the record, calls requires_bytes to get the measure and whether the text ended on a character 0, and adjusts for the terminator. Afterwards str_get calls into() to convert. encode_if_fits already converts into a destination and restores last_error on failure, but it only returns a bool. It does not give back the measure or whether the text ended on nul, and it does not take the ZeroUnits setting that ReadOut measures with. I will make it return the measure, computed as size minus the room left after the terminator and 0 on failure. It will also take zeros and an optional ended_on_nul out-parameter. For that, transcode has to report on_nul alongside room_after, so I am bundling the two into an Ending struct.

ReadOut gets an optional destination and size. It tries the one-pass route only when direct_conversions() holds and the size is at least a worst-case bound: every UTF-8 byte becomes one terminator-sized unit, plus two more units for the terminator and a closing character 0. Below that bound, and for marked UTF-16, it falls back to requires_bytes. Marked UTF-16 is excluded because its measure counts a byte-order mark that an empty text does not write. If the conversion fails, requires_bytes decides what the failure means, and last_error is still untouched because encode_if_fits restores it. The later fixup must see the same ended_on_nul as before.

Tests should compare str_get with a generous buffer against a tight one. They should check the same return value, bytes and last error for empty text, text with an embedded nul, cut sequences, invalid UTF-8 and marked UTF-16.